Python calls into the native extension can run slower than they should when the CPU still holds dirty upper vector register state, for example from earlier AVX code. Each entry from Python should start from clean vector state, so that mixed SSE/AVX transition penalties do not slow the numeric kernels.

Every Python-facing slot in this binding header goes through `guard` or `guard_int`. Today these wrap the callable in a try/catch and map exceptions, but they do nothing about the CPU's vector state. If the interpreter or another library leaves the upper halves of the wide registers dirty, the kernels that follow can hit transition stalls. The guards are the single choke point for all entries, so I am putting a call to `aerlox_rs::clear_upper_vector_state()` there, before the `try`, and including `cpu_state.hpp`. Both variants need the call, because setters go through `guard_int`.

The model evaluate paths and `quasi_static_loads` get the same call as well. That covers callers that reach them some other way. I am relying on the helper being cheap and `noexcept`, so it fits in a `noexcept` template and is harmless on non-x86 builds. That still needs a look. A test can only pin down that results stay bit-identical. Speed is not something a test can check reliably.